When neither the chosen screen-saver skin nor the user's own VarloSS.skin exists, the skin lookup quietly hands back a path to a bundled skin. The saver should instead get an empty answer meaning "no skin", so it can ask the user or fall back by itself.

Right now SaverSkinPath takes the settings, the program folder and a third argument holding the bundled skin's path. The lookup tries ssSkin first, then VarloSS.skin in the folder, and finally returns that third argument. Because of this the caller never learns that no skin was found, and the lookup has to know where a default skin lives. I want to drop the third parameter and return an empty string when neither file exists. The decision about what to do then, whether to ask the user or use a fallback, moves to the saver itself. The existing precedence stays the same. A missing ssSkin is skipped but not erased from the settings, VarloSS.skin is used when present, and a real ssSkin wins over it.

Every caller that passes the bundled path has to change. The saver code that uses the result probably needs to handle the empty case, and I still need to check that. The test should pin down four things: the empty string when neither skin exists; the folder's own skin once it is written; ssSkin keeping the gone file name; and ssSkin being chosen once it points at a real skin.